The debug-friendly log names, which show "public (internal)" names and reveal parameter values, only appear when something explicitly flips a global switch. They should instead follow the monitor's debug mode automatically, so turning on debug mode produces readable logs. Tests still need a way to force the behaviour on or off, and then return to the default.

Right now nameForLog and APMDescriptionForLog read a std::atomic<bool> that starts false and changes only through APMSetDebugNameLogging(bool). Nothing connects it to APMMonitor's debug mode, so a user who enables debug mode still sees bare internal names like "_s" and only "<string>", "(nil)" or "<value>" for values. I'm replacing the bool with a tri-state atomic int. The value -1 defers to APMMonitor::shared()->isDebugModeEnabled(), and 0 or 1 force the result. The setter takes std::optional<bool>, so std::nullopt restores "follow the monitor". I prefer this to having the monitor push its state into the global, because the name helpers then need no extra wiring and tests keep an override. The header needs <optional> and an updated comment. One edge case: with the default, every log-name call now goes through APMMonitor::shared(), so tests that touch it need a data directory.

In the existing debug test, cleanup should reset to std::nullopt rather than false, so later tests keep the default. A new test uses testsupport::ScopedDataDirectory and resets the shared monitor. It toggles setDebugModeEnabled and checks that "_s" renders as "session_start (_s)" and then as "_s".